When a save or open dialog is given a filter that is only a label with its pattern, such as "PDF (*.pdf)" with no "|*.pdf" after it, the Qt file dialog gets no filter at all. The user then sees an empty file type list. Such filters, and a stray trailing "|", should still give the dialog its file type entry, so every caller gets a working filter.

Today askFileName splits the filter on '|' and walks it two parts at a time, but only while a pattern follows the text (i + 1 < parts.size()). A lone "PDF (*.pdf)" is one part, so it yields no entry, and the dialog is opened with an empty filter string. The preview's PDF export passes exactly that form, so I'll also make its call use the full "PDF (*.pdf)|*.pdf" pair. The fix belongs in the conversion itself, though, so any caller writing Qt's own form still works. When a final text has no pattern after it, I'll take it as a complete Qt entry. I'll also split with SkipEmptyParts so a trailing '|' doesn't leave an empty part. One catch: skipping empties would shift the pairing if a pattern were ever empty in the middle. That probably never happens, but callers are worth a look.

I'll pull the conversion out of askFileName as a free function, QtFileFilter, declared in the header, so it can be tested without opening a dialog. A test should pin these cases: "Text|*.txt" gives "Text (*.txt)"; a text that already has '(' is kept as is; several pairs are joined with ";;"; a lone "PDF (*.pdf)" comes through unchanged; and a trailing '|' adds nothing.